Rendering this synth costs one thread for all its voices. Each frame walks every voice in turn, and the voices share state that changes as they render, so the work cannot be spread across cores. With many voices sounding, a single core limits how far the engine can go. I want a block of frames with no notes or parameter changes in it to be rendered voice by voice, possibly on several threads, and then mixed. The output must be exactly the same samples as today's process call, so saved renders and tests stay bit-identical.

Today process does everything inside one frame loop. It ticks the LFO, smooths volume, cutoff, the oscillator levels and bend, and runs the arpeggiator clock. Then it calls renderVoice for each voice and adds the results into one sum. Inside renderVoice, voices read members such as lfoPhase, lfoValue2 and bendSmoothed directly. They also write shared state: the cutoffLog2 cache is refreshed there, and noiseState is one xorshift generator that each voice steps in order. That ordering is why voices cannot run apart. Voice 2's noise depends on how far voice 1 advanced the generator in the same frame.

My plan is to move the per-call constants into a Step built by beginStep, and the per-frame shared update into frameStep. frameStep returns a Frame holding the LFO values, smoothed levels, bend and retrigger flag. The cutoff log2 becomes cutoffLog2Now, called outside the voices and worked out again only when the smoothed cutoff moved. renderVoice then takes the Frame and a reference to a noise generator instead of touching members. For a block, planning runs frameStep for every frame and records the noise state each voice should start from, as if the voices had stepped in order. After that, each voice renders alone into its own row of blockOut. The sum must go in voice order, frame by frame, because floating-point addition order changes the bits. The volume and drive are applied only after that sum. process keeps its serial path but uses the same helpers, so both paths compute the same things.

The arpeggiator can start a note partway through a block, so a block may only be rendered apart when the clock is off. I also limit it to polyOn, since the mono modes probably tie voices together and still need checking. Because callers must not change the synth mid-block, the wrapper needs a settle step before every event. Tests should compare block output against process bit for bit, including noise, an LFO retrigger and a running clock.